The MACALL stage-failure status message is built by two separate, identical copies of the same code: one in the one-read check and one in the separate variant computation. If someone changes the wording or the code mapping in one place and forgets the other, the two paths will report the same failure differently. There should be one source for that text, used by both. Also, in the variant computation the status bar panels are picked by bare numbers 0, 1 and 2, which makes it hard to tell which panel gets which message. The panels should be named instead.

Today this file has its own MacAllStageError inside the anonymous namespace. It builds the text from kMacAllGenerateMac, the stage name from kStageNames[stage] and kMacAllError. It then adds a reason chosen by the code: kWrongCheckValue for 1, kWrongStageCall for 2, kWrongChainingVector for 3, and the decimal code for anything else. For code 3 it adds ": 3" only when the stage is FIRST. The other file, the one-read check, has a copy of the same function, character for character. Both produce the same status text, but nothing keeps them in step.

The fix is to keep one definition. I move the function out of the anonymous namespace in this file so it gets external linkage in kalvrin, and I declare it in the header next to ComputeMacVariants. The header then needs <string>, since it will name std::string. Then I delete the copy in the other file, which will call the shared one through the header. I keep this file as the home rather than the other one because ShowMacAllEnd is the main user and the header already belongs to this unit. A separate small utility file would add a unit just for one function.

The definition ends up after the closing brace of the anonymous namespace, below ShowMacAllEnd, which calls it. That only compiles because the header declaration comes first. I need to check that this file includes its own header before the anonymous namespace. I also need to check that no other file's anonymous namespace still defines a function with this name, since that would make the call ambiguous. The body must not change at all. The special FIRST suffix on code 3 and the fallback to the decimal code are exactly the parts a careless merge would drop.

While I'm in the display code, I replace the bare panel indices. Panel 0 carries the file size in ShowMacAllStart, so it becomes kPositionPanel. Panel 1 carries block counts and the file-open messages, so it becomes kTotalsPanel. Panel 2 carries error and not-read-to-EOF messages, so it becomes kCommandPanel. The mapping has to stay exactly 0, 1 and 2. I need to confirm where these constants are defined and that their values match, probably next to WindowSurface or in a shared header. The open-failure branch in ComputeMacVariants writes to the same panel three times in a row. I only rename its index here and leave its behaviour as it was.

The checks on which stage failed in ShowMacAllEnd stay as they are. The early return for failures other than LAST or SINGLE, the readToEnd check, and the later all.failed() check all keep their order and their texts. Only the panel argument changes. ShowTrimmed builds its own error text from texts.prefix, kGenerateMacErrorMode and kErrorCode, not from MacAllStageError, so it is not affected apart from the panel names.

A test should pin down the shared function's output. It should cover codes 1, 2 and 3 for a non-FIRST stage, code 3 for FIRST with the ": 3" suffix, and an unknown code such as 7 rendered as a number. Ideally it drives a MACALL stage failure through both the one-read check and ComputeMacVariants and checks that the same string lands on the command panel. A second check with a recording WindowSurface should confirm that the file size, block counts and error messages still go to panels 0, 1 and 2 as before.